The VST 3 binding still ignores the plug-in built on it. process copies input to output unchanged and throws away the host's parameter changes. setParamNormalized only stores the value. Nothing ever tells the host that the latency changed. Hosts that lend no run loop never run the plug-in's idle work. As a result, a real effect on this base produces no sound of its own and never sees automation.

Wanted is a binding that drives the plug-in. Host parameter changes and edits should reach its change handler. Audio should run through its block processing in 32 or 64 bit. The host bypass should pass audio delayed by the reported latency. Latency changes should reach the host on the main thread. A missing run loop should not stall the plug-in's main-thread work.

Today process hands the buffers to a PassThrough template. It copies each input channel to the output channel of the same bus and index, and it clears outputs that have no input. inputParameterChanges is never read. The default ProcessBlock does its own memmove and memset checks, because it could not assume separate buffers. setParamNormalized, setProcessing and SendParameterValueFromDelegate do nothing of use. The plug-in on top, CorvelV2, needs OnParamChange with kParamSourceHost and the point's sample offset, ProcessBlock on double buffers, and its latency reported after it recomputes it. None of that is wired up.

For audio I want ProcessAudio, templated on the sample type. It counts the connected channels of the main buses up to the first missing buffer, capped at the most channels any IOConfig has. It copies them into base-owned double buffers sized at construction and again in setupProcessing, and it runs ProcessBlock there. I choose this over processing the host's buffers in place. In place, float hosts would need a separate path, and ProcessBlock could see aliased inputs and outputs. With its own buffers, the default ProcessBlock becomes a plain memcpy. A block longer than the buffers, or longer than the bypass delay's limit, is cut into pieces. The loop guard on maxPiece > 0 keeps an unsized buffer from spinning forever. Output channels beyond the connected count, and every bus after the first, are cleared, because the host's leftover data is not ours. silenceFlags go to 0. A zero-sample call still reaches ProcessBlock unless bypassed. A call with no outputs only delivers the parameter changes.

For the host bypass, the bypass delay is written on every piece, whether or not bypass is on. That way switching bypass on reads a history that is already filled, at the current latency, instead of silence. setupProcessing clears it. Parameter changes take the last point of each queue, which is one value per block. I skip NaN values, and I skip ids at or above NParams(). The bypass id only switches mBypassParam.

Latency is stored atomically. restartComponent may only go out on the main thread. So I record the main thread's id at construction and again in initialize. A SetLatency from elsewhere leaves a pending flag, which the idle tick sends. For hosts with no run loop, I run that idle step at the end of initialize, setActive, setState, setupProcessing, setComponentState and setParamNormalized, but only when the timer is not running and only on the main thread. A restart can make the host call setActive back inside the step, so a flag guards against a nested step.

Channel connections are always a leading run, so plain counts replace the per-channel bool vectors. setProcessing(false) runs OnReset. setParamNormalized forwards non-bypass changes to OnParamChange as kParamSourceUI and echoes them to an attached UI. Edits from the UI go through beginEdit, performEdit and endEdit. The header needs the new members and declarations, and the buffer and bypass-delay types still need a look to confirm their interfaces.

Tests should pin down these behaviours:
- The last queue point and its offset reach OnParamChange.
- NaN values and out-of-range ids are dropped.
- Bypassed output equals the input delayed by exactly the latency.
- Oversized blocks come out identical to smaller ones.
- Unserved channels and extra buses come out silent.
- A SetLatency off the main thread restarts the component only at the next idle step.
- A host that calls setActive from inside restartComponent triggers no nested step.